When a plugin editor resizes itself, the wrapper tells the host the new size, but it ignores whether the host accepted it. If the host refuses, the editor stays at a size the host's window does not match, and the view gets clipped or leaves empty space. A refused resize should leave the editor at the size the host window actually holds.

Right now childBoundsChanged calls fitToEditor and then, unless applyingHostChange is set, reports the host size through onResizeCallback. The callback returns void, so a refusal is lost and the editor keeps its new size. I'm changing ResizeCallback to return bool and keeping agreedSize, the unscaled editor size that the host's window holds. I set it when the editor is created, in setHostSize after the host resizes us, and whenever the host accepts a request. When the callback refuses, or there is no callback, I put the editor back to agreedSize. I do that under the applyingHostChange setter so the restore does not recurse into another request, and then I call flushToDisplay. I skip the request entirely when the size already equals agreedSize, because that stops repeated requests for a size the host already holds.

The code that creates the callback needs to return the host's answer from request_resize, and I still have to look at that. A test should check that a refused resize restores the editor's size, and that an accepted one becomes the new agreed size.